The password dialog should say plainly what a checkbook password does and does not do. It keeps the checkbook from being opened in Quillet without the password. It does not encrypt the file, so anyone who has the file can still read the amounts. Today the dialog is silent on this, and users may think their data is encrypted. A password set in the window must also open the file from the command line, including passwords with accented letters or other non-ASCII characters.

Right now `CPasswordDialog::accept` turns both password fields into bytes with `ToBytes` from TextCodec, compares them and goes on from there. The command line gets its bytes another way, and I can't be sure the two agree on every character. Accented letters, the euro sign, and characters with no single byte (a snowman, or an emoji made of two UTF-16 halves) might come out differently. Then a password set in the window might not open the file from the command line. Rather than check that both paths match, I send the window through `PasswordBytes(text().toStdString())`, the same conversion the command line uses. The TextCodec include then goes away. `CheckFilePassword` in the file-password dialog should use the same bytes through `CheckPassword`, so setting and checking stay consistent. The match check now compares the converted bytes, which are what actually gets hashed. So two entries that differ only in characters that both become '?' count as equal, and that is consistent with how they would hash.

For the wording, I add a word-wrapped label under the second field. Its object name lets a test find it. The command-line usage gets the same explanation. Tests should cover `PasswordBytes`: UTF-8 "é" hashes like the file's Windows-1252 byte, the euro sign maps to its byte, an unmappable character becomes '?', and text that is already single-byte stays unchanged. A dialog test could check that the note is there.